The client cannot manage user accounts. Administrators and holders of the rights function need to add a user with an initial password, rename, enable or disable, and delete users, and grant or revoke console functions. All of this should go through the server, like the existing password and device calls, and failures should surface as clear errors.

The client's remote wrappers already cover password setting, device listing and device revocation. Each one packs its arguments into a QVariant list, calls Run with a command index, and throws RemoteError with a Chinese message when Run fails. Nothing of this kind exists for user management, even though the server now dispatches AddUser, RenameUser, EnableUser, DeleteUser and SetPrivileges to UserCommands. I'll add five thin wrappers that follow the same pattern on indices 120 through 124, which have to match the server's LinkMessages values; that still needs checking. Only adding a user returns something, the new row id read with toLongLong. The rest return void.

For privileges, the function codes come in as a QList<int>. I convert them to a QVariantList so they serialize the same way as the other arguments. The enable failure message should say enable or disable depending on the flag. The header needs QList included. A test should confirm each call sends its index with arguments in order, a failed Run raises RemoteError, and the add call returns the row id the server sends back.